The LA flavours of float Sinh and Tanh currently widen every lane to double and run the double EP formulas, just as HA does. LA promises only 4 ulp, so it pays the cost of double arithmetic for accuracy it does not need. Cosh LA already works in float on the table of 2^(±j/64). I want LA Sinh and Tanh to compute in float as well and stay within 4 ulp over the whole argument range, with signs, zeros and the saturation of tanh unchanged. HA and EP should behave as they do now, and the file's header should say which flavours work in float.

Right now SinhOf and TanhOf are a two-way std::conditional_t. EP gets the float kernels FSinh and FTanh. Every other flavour, LA and HA alike, gets InDouble<sinh_d<Tier::kEP>> or InDouble<tanh_d<Tier::kEP>>. Those split each float vector into double halves and round once at the end. That precision is what HA needs for 1 ulp. For LA it is mostly overhead, because the contract is 4 ulp. CoshOf already has its own float LA path. I'll give Sinh and Tanh a separate LA kernel each and pick among the three flavours with BySlot. Going by the argument order I'm using, it probably takes the LA, HA and EP choices in that order, so I should check that before relying on it. HA and EP keep their current kernels.

For Sinh I reduce |x| through float_exps, which gives E+, E- and r. Forming E+ e^r - E- e^-r naively loses accuracy to cancellation. Instead I expand the product as (E+ - E-)(1 + r²/2) + (E+ + E-)(r + r³/6). From 1 on, E- is at most a sixth of E+ - E-, so the rounding of the two table entries reaches the result at little more than an ulp. Below 1 that bound fails, so I use an odd series there: m + m³·P(m²) with hb::kSSinhSmallF. The sign comes back through or_sign, which keeps -0 and negative arguments right.

For Tanh I write the value as 1 - 2/(e^2m + 1). I get e^2m from reducing 2m as 2·E+·e^r, with e^r - 1 taken as a cubic in r. I avoid forming 1 + (e^r - 1) directly, because that would round away the small part. The error in e^2m reaches tanh scaled by 2e^2m/(e^2m + 1)²/tanh m. That factor stays below 0.8 from 1/2 on, which is why the split point sits at 1/2. Below it I use the series with hb::kSTanhSmallF. I clamp 2m at 19 so the exponential cannot overflow. From |x| = 9.5 on, tanh rounds to 1 in float anyway, so the clamp changes no result.

I considered extending the Cosh approach to Sinh and Tanh: blocks of four, with a block redone element by element when one lane leaves the fast range. I don't need it here. Tanh saturates, and Sinh's large arguments probably go through whatever overflow handling HypK and float_exps already provide. I still need to check how float_exps behaves near the overflow threshold, and how NaN and infinity pass through min(m + m, 19), before trusting the big paths there. HypK's special-value handling probably takes care of NaN and infinity, but I should confirm it.

Around the kernels, the file header should now say that HA and the LA Asinh, Acosh and Atanh use the widened double formulas, and that LA Sinh, Cosh and Tanh work in float. I should also reread the comment above SinhOf about running the double EP formulas, since it no longer describes LA Sinh and Tanh.

The accuracy test against MPFR should confirm LA Sinh and Tanh stay within 4 ulp. It should sweep densely both sides of the thresholds 1 for Sinh and 1/2 for Tanh, around 9.5, and toward float overflow for Sinh. It should also check ±0, negative arguments, NaN and ±infinity. HA and EP maxima must not move.